The single-frame interleave check walks every slice and reads each slice's member list and the chunks those members point to. On large files these live scattered across memory, so the loop stalls on cache misses. Make this pass faster without changing its results.

In FindSingleFrameInterleave the loop over MDATSlices reads each slice's Members and then looks up chunks by those indices. Both the members arrays and the chunk records are spread across memory, so each step probably waits on a fresh cache miss. The work itself is cheap, so memory latency likely dominates. I can hide that by asking the hardware ahead of time. I'll add a small inline helper next to FindChunkAt. At slice r it prefetches the Members buffer of the slice 16 ahead. For the slice 8 ahead, whose list should be arriving by then, it prefetches the chunks named by its first two members. Splitting the distances this way staggers the two dependent loads instead of chaining them.

Edge cases: near the end of the range the helper has to check against Slices.size(). A member index may be negative or beyond Chunks.Count(), so those are skipped. A slice can also have fewer than two members. Prefetch only gives hints, so results stay the same. A test should show that the pass gives identical detection on existing inputs, including short slice lists and members with -1 entries. The Chain vector added elsewhere is unrelated to this helper.